Today `do` on a file value always fails with cannot-open: only the command line's main script can be read from disk, and that reading is private to the startup file. Scripts need to be able to run other script files with `do %file`. Reading, and applying the header and title, should behave the same for the main script and for nested ones. The main script's location should also be recorded, so relative file names inside it resolve against the script's own directory rather than the process's working directory.

At present `run_script` reads the file itself. A private `read_script_file` reads the raw bytes in 64 KiB chunks. It raises cannot-open if `fopen` fails or if `ferror` is set after reading, which covers a directory that opens but does not read. The text is then cut at the first NUL and scanned with `scan_text`, and the header is passed to `store_script_header`. That function copies the header into system/script/header and picks the title from the last `title:` set-word whose value is a string, file or url, with "Untitled" as the default. Meanwhile `native_do` on a File only raises cannot-open, because no reusable reader exists.

I'm moving this into a script-file module in text/script_file.h. It offers `scan_script_file` for read-and-scan, `set_script_header` for the header and title logic, `set_script_path`, and `do_file`, which `native_do` will call. I'm not copying the reader into `native_do`, because one implementation keeps the error, the NUL cut-off and the title rules identical for both paths. `native_load` and `native_save` probably belong in the same module, since they share the reading code. In `run_script` the order becomes header, then path, then args, then `run_protected`. A read failure still raises before any trap exists, so it still ends the process, and the comment says so.

Open points to check: whether `do_file` sets the path to the nested script's directory and restores the old one afterward, and whether a nested header should overwrite system/script. Tests should cover these cases. A missing file and a directory both give cannot-open. A header with several `title:` entries uses the last valid one, and a non-text title is skipped. The title defaults to "Untitled". Scanning stops at an embedded NUL. `do %file` returns the script's result. A relative name inside a script resolves against the script's directory.